When SNDecimal is on and the INI's SerialNum holds any character other than 0-9, for example a letter O typed for zero, the loader silently turns the whole counter into zeros of the same length. UIDDecimal does the same to UID. The run then hands out the first numbers again, and those drives get serial numbers or WWNs that were already issued. Also, a UID longer than its field is quietly cut. A bad counter should stay exactly as the operator wrote it, so that START can refuse it with a clear message.

Today ReadIniDeviceSetting reads SerialNum and, if bSNDecimal is set, calls ForceDecimal. That function scans the text up to its field size, and if any character falls outside '0'-'9' it memsets the whole length to '0'. UID gets the same treatment under bUIDDecimal. Because the text keeps its length, the mistake is invisible: the counter looks valid and starts again from zero. UID is also read with MPT_TEXT, while SerialNum and EndSerialNum use MPT_WHOLE_TEXT. The comment says this is because a cut serial text would give other numbers than the operator set, and the same holds for the UID, which feeds the WWN.

Repairing at load time is the wrong place, because the loader has no means of telling the operator. I am deleting ForceDecimal and both of its calls, and leaving a comment where the SerialNum call was: a counter with a character outside its base stays as written, and START refuses it. The START-side check in the pre-run checks does the refusing. It only acts when a counter actually advances, because a counter without auto-increment goes out as written. In hex mode the letters A-F are fine. I am switching UID to MPT_WHOLE_TEXT, so an overlong UID is refused rather than truncated, and I am extending the existing comment to mention the UID.

Tests should pin down several things. The loader must keep "0000O0001" unchanged under SNDecimal. A decimal counter with a letter must be refused at START, while a hex counter with letters passes. A counter that does not advance must not be refused. A decimal UID with a letter must be refused as well. An overlong UID should probably be refused by the whole-text read. I still need to confirm that no other code relied on SerialNum already having been forced to digits.